When the server gets SIGTERM or SIGINT, it stops the listener without giving calls in progress a bounded time to finish, so a stop can land in the middle of a call. The server also gives systemd no readiness, watchdog or stopping notice, serves plain HTTP only, and has no monitoring pages or metrics. Stopping should let running calls finish within a drain time and then end cleanly. Systemd should learn when the server is ready and whether it still accepts. TLS should be used when the TLSCERT and TLSKEY boot settings are given. Monitoring should be on unless MONITORING is "N".

Today `main` blocks the stop signals and builds a `Pool` and a `Server`. It activates the listener, then sits in `WaitForStop`, which is a bare `sigwait`. When a signal arrives it calls `server.listener.Stop()` with no argument and lets the objects unwind. `Server` is built from the port alone. Its `Options` sets only the port, and the web module gets the dispatcher and the DEBUGLOG flag. The startup line always prints `http://`. Nothing tells a service manager when the process is ready or stopping. Nothing shows whether the listener still answers. Nothing bounds how long calls in progress may run once a stop is asked for.

I want stopping to be orderly and observable. I will give `ServeUntilStopped` to `Server`. It waits for the signal, reports that the service is stopping, and calls `listener.Stop` with a drain time taken from the boot settings. I expect that call to report whether every call finished. If one is still running, I log that to the startup log, save it, flush the streams and `_Exit(1)`. I do not want the normal destructors to run and tear down the pool under a thread that still holds a connection. Ending the process hands the open transaction to the database, which rolls back whatever was not committed. That beats destroying a `TDM` in use. The service branch and the normal branch both go through this one method, so their stop behaviour cannot drift apart.

For the watchdog, the obvious shortcut would be a side thread that pings on a timer. That would keep pinging while the listener was wedged, which defeats the point. So `WaitForStop` instead loops on `sigtimedwait` with the watchdog period and returns when one of the stop signals is taken, that is, when the result is above zero. On each timeout it pings only if `listener.Responsive(period)` says the listener still accepts. With no watchdog period configured it stays a plain `sigwait`. The period is split into whole seconds plus the remaining nanoseconds for the `timespec`, so sub-second periods work. A timeout or an interrupted wait just goes round the loop again. Readiness is announced right after activation, together with the port.

Monitoring needs member order to be right. The `monitoring` member must be declared before `webModule`, because the web module gets a raw pointer to it, and a null pointer when MONITORING turns it off. The health probe and the metrics collectors read the pool. So `Server` now takes `pool.manager`. `Pool` is declared first in both branches, so it outlives `Server`. The collectors go into the process-wide `Metrics` instance only when monitoring is on. The destructor clears them, so no scrape after shutdown reaches into a dead pool manager. On the `_Exit` path that destructor does not run, which is acceptable because the process ends there.

For TLS, `Options` resolves the certificate chain and the key against the executable directory and hands both to the listener. The printed scheme follows `listener.Secure()`, so a half-configured pair probably shows up as plain `http` in the log, not as a misleading `https`. I also move the `process_settings` include into order and rewrap a few long lines. The lambda body in `Pool` and the startup-log messages stay the same.

Tests should pin down a few things. A stop signal with short calls in flight ends with `Stop` returning true and a normal exit. A call running past the drain time produces the log line and exit code 1. Under a watchdog period the loop pings only while `Responsive` holds, and it returns promptly on SIGTERM. MONITORING set to "N" leaves the web module without monitoring and registers no collectors. The collectors are empty again after `Server` is destroyed. TLSCERT and TLSKEY given relative to the executable directory produce a secure listener.